The Qt services implementation holds the whole background file copy, together with the moving of a replaced file to the desktop trash and its return when the copy fails. That code sits in a private corner of the services file, so it cannot be used or tested without going through the shell file operation and its dialogs. The services interface also carries a plain copy entry that every fake and stub has to implement and script. I want the copy and trash behaviour to stand on its own, testable against real files, and the services interface to lose the copy entry.

Right now the services file carries, in its anonymous namespace, syncFolder, moveToTrash, untrash and the QtFileJob class. QtFileJob starts a QThread in its constructor. It reads the source in 1 MiB chunks into a QSaveFile and reports progress at most every 50 ms through queued calls. It checks the atomic cancel flag on every pass. When trashReplaced is set and the target exists, it trashes the target before commit() and calls untrash if the commit fails. Two paths use it: QtServices::copyFile, which always passes false for trashing, and shellFileOperation, which builds a QtFileJob on the stack with `undo` as the trash flag.

Because all of this is file-local, the only way to exercise it is to go through shellFileOperation, which needs a parent widget and a modal QProgressDialog. The fiddly parts are the ones worth pinning down in isolation: the trash folder being created first under GenericDataLocation, the check that rejects a "trash" that is not one and renames the file back, and the restore after a failed commit. The copyFile virtual also makes FakeServices keep a copyAnswers queue, a copies list and a leftover check in its destructor, and makes the test stub return nullptr.

I'm moving the trash helpers into a trash module and the copy job into a filecopy module. The latter exposes a factory, copyInBackground, that returns std::unique_ptr<FileJob>. shellFileOperation then holds the job through that pointer and connects finished, progress and cancel via job.get() instead of &job. I considered keeping copyFile on the interface and having shellFileOperation call it, but that keeps a fake seam for what is really file I/O. The whole shellFileOperation is already the seam for code above it, and the copy itself is best tested on temporary folders with real files. So copyFile goes from the interface, from QtServices and its header, from FakeServices with its Copy struct, queue, list and leftover check, and from the stub. I still need to check that no caller elsewhere relies on copyFile. sameFile stays in this file for its other uses; the copy module will need its own same-file check.

Lifetime is where I have to be careful. The old destructor sets cancel_, disconnects the thread from the job so finished is not emitted into a dead object, waits, and deletes the thread. The unique_ptr in shellFileOperation must outlive the QEventLoop, and it does, because it is declared before the loop and the progress dialog. Destruction order then tears down the connections to the loop and the dialog first. The queued progress lambdas target the job object, so they die with it.

The behaviour must not change. Cancelling before or after the read loop still calls cancelWriting and leaves the target untouched. A failed read or write still skips commit. The folder is still synced after a successful rename. The translated messages move with the code, and their tr() context comes from the class, not from the file it lives in, so moving it alone changes no translation. The "there is no trash folder" string is translated under the "brindle::QtServices" context, which will look odd in a trash module.

Tests should cover these cases. A plain copy produces identical bytes and reports ok. Copying a file onto itself fails with the same-file error. A cancel leaves an existing target byte-identical and sets cancelled. With trashing on, the old target ends up under the trash's files folder with an info record. A forced commit failure brings the old file back and removes its trashinfo. Destroying a job mid-copy returns without a finished signal.